Users with many projects and topics have no way to locate a pointer when they remember only part of its name or target, and they must manually navigate back to where they were each time the program starts. They also cannot easily tell which stored pointers no longer lead anywhere. I want the command surface to offer a "Find Pointer..." command in the Edit menu (Ctrl+Shift+F) and in the Edit File Data toolbar button, a "Check Missing Targets" command under Tools, and a checkable "Reopen Last Project And Topic" option under Settings. Each should be grouped apart from the existing items so the menus stay readable.

The command surface test currently pins down the menu bar, popups and toolbar as they are. The Edit menu ends with Edit File List and Edit Project List, Tools ends with the desktop utilities, and Settings ends with the two font-reset entries. The checkable-items test expects exactly 17 checkable entries: the sort items, display-lines items and the open/print items. Nothing in the surface yet exposes pointer search, a missing-target check or a reopen-on-start option.

The new features sit at the end of their menus, each behind its own separator, so they read as a distinct group rather than being mixed into the existing commands. I am keeping the existing order untouched and appending, so the order and caption tests for the menus that already exist keep holding. Find Pointer gets Ctrl+Shift+F. I still need to check that no other item uses that shortcut. Reopen Last is checkable because it is a persistent on/off setting that the reopen feature reflects by setting the check mark. The Edit File Data toolbar button should mirror the menu, so its entry list gains a dashes line and "Find Pointer" at the end.

The toggle adds one checkable item, so the count in the checkable test moves from 17 to 18. I also rename that test so its name lists the reopen option alongside the others. The uniqueness test should catch any clash between the new separator and item names and the existing ones. The new popup entries, Open Containing Folder and Copy Target, are not checkable and not paste items, so they should not disturb the enabled or checkable expectations. That is worth confirming when I run the suite.

The new test walks the three menus through a table of cases. For each one it asserts that the second-to-last item is a separator and that the last item has the expected name, caption and shortcut, with an empty shortcut where there is none. It guards the size before indexing, asserts that mnuReopenLast is checkable, and checks that the toolbar button's last entry is "Find Pointer".